Every group send and every group message read opens the user's sealed group key again, and each opening costs an ECDH. The key of a given epoch should be opened once and reused. A key held from an old box must never be served after the group's ring changes or the group is removed.

Right now openGroupKey takes the ring map from registry.keyRing(groupId), looks up the box for the key epoch, and runs Ecies::open with the user's private key on every call. It accepts the result only if it is 32 bytes. The callers are sendContext, applySealed and sendMemberProfileUpdate, so each message in or out pays for an ECDH. I want the registry to own the opened keys, because only the registry sees the ring change: in install with a different ring, in remove, in clear and in reloadFromStore. A cache in the helper or in the callers would not know when to drop a key.

So openGroupKey becomes a thin wrapper over GroupRegistry::groupKey, and it takes the registry and groupId instead of the ring. The open runs outside the mutex. A change counter keeps a key opened from a box that was replaced in the meantime from being stored. The held keys are tied to one user, and they are wiped when forgotten. A test should check that the same key comes back on repeated calls, that an epoch with no box comes back empty, and that another user gets nothing. It should also check that a newer card with a new box yields the new key, and that after remove the result is empty.